The simulation pieces live inside the dicelab application namespace and its include directory. Among them are the result histogram, the sample summary, the percentile levels, the law and the simulation record. Other tools and tests cannot reuse them without pulling in the app. They should become a separate study library with its own namespace and headers. The charting and reporting code in dicelab keeps working on top of it, with no change in output.

The result chart code includes "dicelab/sample_summary.h" and uses ResultHistogram, SampleSummary, summarizeSample and kPercentileLevels unqualified, because they share the dicelab namespace. Once those types move into their own study namespace under a "study/" include path, this file has to point at the new header and qualify every use with study::. That includes the static_assert checking that indexes 1 and 7 of kPercentileLevels are the 5th and 95th percentiles. chartOfResults stays in dicelab, since charting is the application's job, but its parameter becomes study::ResultHistogram, and its declaration in the header must match.

I qualify names explicitly instead of adding using-declarations. That keeps the boundary between the library and the app visible at each use, and it avoids quietly re-exporting study names into dicelab. The same mechanical change spreads to the report formatters, the folder and recorded-run readers, and the tests that build a ResultHistogram. The simulation header also needs its guard renamed, plus includes of the histogram and summary headers. Behaviour must not change: the existing ResultChart test still checks bars, mean and percentile markers, and it only needs the qualified type to compile and pass.